When the settings file's name is a symbolic link, saving the settings writes through the link to whatever it points at. A link to the user's notes, or to a system file when the program runs as root, ends up overwritten with two numbers. A link that leads nowhere may create a file in some unexpected place.

Saving through a link should happen only when the file it leads to already reads as a settings file. Otherwise nothing should be written, the link should stay as it is, and the user should be told where the link points.

Today writeSettingsFile hands the path straight to replaceFile with LockedFolder::WriteInPlace and returns a plain bool. replaceFile follows a symbolic link and writes the new contents into its target. Nothing checks what that target is, so any file a link leads to gets replaced by the formatted settings. A caller also cannot tell an ordinary failure apart from a refusal, so the return value has to become three-way: written, failed with the system's reason, or refused because the path is a link to something else. In the refused case the reason carries info.symLinkTarget(). The window that saves the settings probably needs to build its error 104 message from that. The tests expect the text "This is a link to …, which is not a settings file: nothing was saved." That caller still needs a look.

The check has to be strict. I need a predicate, isSettingsText, that accepts exactly two lines, each a whole number by parseSettingsNumber, after dropping trailing blank lines. It shares the CR/LF normalisation with parseSettings, so I move that into a small helper. I also move the 4096-byte cap out of readSettingsFile into a named constant. For the link's target I read one byte past the cap, so an oversized file counts as foreign rather than being cut down to a valid-looking prefix. An empty file, notes that start with two numbers and then go on, and two numbers followed by thousands of spaces must all be refused. A dangling link gives an empty canonicalFilePath, and I don't follow it at all, because the file it would create could be anywhere.

Once the target passes, I write to the canonical path with replaceFileAt, not to the link path with replaceFile. That way the file I checked is the file I write, even if the link is repointed in between, and the link itself survives. Calling replaceFileAt on the link path would instead replace the user's link with a plain file, which is not wanted either. Keeping WriteInPlace preserves the existing behaviour for folders the user cannot write in. For a non-link path the target stays the path itself, so ordinary saving doesn't change.

Tests should cover a link to notes, to notes beginning with numbers, to an empty file, to two numbers with a long tail, and a dangling link. In each of these the target must stay byte-identical (or absent), the link must remain a link, and exactly one message must be shown. A link to a real settings file, including one with bare LF line endings, must be rewritten with the new port and show no message. The helper tests should also confirm that replaceFile writes through a link while replaceFileAt replaces the link itself.